The JSON document code carries a small helper, used in only one place, whose sole job is to pop the last element of an array or object. It adds indirection without earning it. I want it folded away while emptying a document keeps behaving exactly as today.

EmptyWithoutAllocating walks down to a deepest last child through LastChild, keeping a pointer to its parent container. It then calls RemoveLastChild, which checks is_array and calls pop_back on either the Array or the Object. That is the helper's only use that I know of, so I will grep the project to confirm before deleting it. I will write the is_array branch directly at that spot. I am not inlining LastChild, because it drives the loop and reads better as a named step. A generic pop helper on the document type would be more machinery than one branch needs.

Behaviour must not change. The branch still runs only on a container reached through LastChild, the code stays noexcept, and a scalar, null or empty container still falls through to value = nullptr. The existing tests that empty deeply nested arrays and objects, including mixed nesting, should pass unchanged. They should also still show no new allocation while emptying.